When 送信 is pressed in a compose window, nothing shows that it is sending while the password is still being fetched from the keyring or asked in a masked question. A close made during that wait hides the window, so the mail is silently dropped and the user is never told. From the click on, the window should show the hourglass and "送信中…". A close made during the wait should be handled like one made during the transfer: the mail goes out, then the window closes. If the password question is cancelled, nothing is sent and the close continues as usual.

Today SendComposedMail hands AskSmtpAccount a callback that holds a shared WindowBusy. That keeps input out, but m_sending stays false and setBusy is not called until the keyring answers. So during the wait the window does not count as sending. The close box therefore goes down the ordinary close path, the window is hidden, and the callback's !isVisible() check then throws the mail away. This differs from a close during the transfer, which waits on m_sending and m_closeAfterSend and closes after the send.

The fix I want is to move the start of sending up to the click. I set m_sending, clear m_closeAfterSend, create m_sendBusy and call setBusy(true) before AskSmtpAccount, and the callback no longer captures its own WindowBusy. The existing close handling that looks at m_sending should then defer a close made during the wait the same way it does during the transfer. That handling probably needs a look to confirm it only checks m_sending. Once this is done, the callback has a second way to end: no account (question cancelled) or window hidden. In that case it has to undo the busy state exactly as finishSend does. I pull those three resets into endSending and use it in both places. If a close was asked meanwhile, the callback clears the flag and calls close() again. Because m_sending is then false, that close runs the normal path, including its question about unsaved text.

The header comment and the m_sendBusy note need rewording to say the busy state starts at 送信. In the tests, the old "close box while the keyring is asked" row no longer holds, and the assertion right after the click becomes busy and sending in every case. A new test should pin down three cases: keyring answering late, question answered, and question cancelled. In each it should check "送信中…" right after the click, and in the first two exactly one mail sent before the window closes.